Reading GetList responses is the hot loop of the walk. Today every entry goes through the general reader, which checks bounds and dispatches field by field, even though nearly every meter sends entries in the same simple form. Those usual entries should be read faster. The readings delivered must stay exactly what the general reader, and the tree, give for the same bytes. Anything unusual, or an entry near the end of the input, must still be read correctly and must still report what is wrong with it. Readings of periods are not part of this.

At present the walk's entry loop calls begin_entry and then getlist_entry::read(r, out) for every GetList entry. That reader is general: it handles type-length fields of any width, times, signatures and every value type, and it checks bounds at each step. That is correct but costly. Almost all real entries look alike: a list byte 0x77, a 6-byte OBIS name with TL 0x07, a short unsigned status or none, no time, a one-byte unit and scaler or none, a small integer value, and no signature.

My plan is to add a single-pass reader that accepts only that form and needs no bounds checks. Every accepted field has a one-byte TL, and each field is capped. The name is at most 14 bytes, the status at most 8 data bytes, and the value at most 14 bytes. The unit and scaler are one data byte or absent. The time and signature are absent. So the longest accepted entry is a fixed count: 1 + 15 + 9 + 1 + 2 + 2 + 15 + 1 bytes. I check once that r.len - r.pos is at least that span and then read freely. The other route the code suggests is bounds-checking fields inside the fast path. That would bring back most of the cost, and the general reader already does it.

The accepted form must match what getlist_entry reads, field for field. A name TL of 0x07 also fills obis and sets SML_READING_HAS_OBIS. Other names from 0x02 to 0x0F only set name. A skipped name empties it. The status takes TLs from unsigned|1 to unsigned|9, so zero data bytes count too, and I widen it as unsigned. The unit is accepted only as unsigned|2 and the scaler only as integer|2, the scaler read as signed char. When the unit or scaler is absent I set it to 0. The value may be absent, an integer or unsigned of 0 to 8 data bytes widened by its type, an octet string with n > 0, or boolean|2. Requiring n > 0 keeps a TL byte of 0x00 off the octet-string branch. val_time and signature are cleared explicitly, because the general reader writes them.

Anything else makes the fast path return 0. That covers a bare or list-typed time, a signature, a multi-byte TL, a 3-byte unsigned unit TL, a 1-byte scaler TL, or a wrong list byte. The loop then falls back to the general reader from the entry's start. That reader names what is wrong, so the reasons stay as they were. The fast path may already have set flags, name or status before it gave up. For that case I call begin_entry<false>(at, index) to set the reading up again before the general read. It is probably the <false> form so that the GetList-specific part of starting an entry is not done twice, but I should check what begin_entry does in each case. On success I advance r.pos, call deliver(), and return leave(1) or continue, as the loop does for a read entry.

Near the end of the input, with fewer than the span of bytes left, the fast path is simply not taken. That keeps it correct but means short inputs never exercise it. The existing fuzz target that checks the walk against the tree should hold the two readers to agreement. That claim goes in the comment above the function.

The test needs two groups of entries. The first group is usual entries the fast path must accept: a status or value of zero data bytes, a negative 2-byte value, the maximal 8-byte status and value, no name with a 14-byte string, a one-byte name with false, and a 14-byte name. The second group has one field in another form each, so the fallback runs for all but the 3-byte value, which the fast path accepts: a bare time, a unit or scaler of no data bytes, a signature, a list-typed time, a 2-byte TL, and a 3-byte value. Each file is followed by three close responses, so enough bytes remain for the fast path to be tried. The test checks agrees(file) and that the walk yields one reading per entry.